At present JACK is reached only through PortAudio, which lists it as a device like "JACK Audio Connection Kit: system". The host should talk to the JACK server directly instead. Its physical sound cards should still appear in the driver list, and PortAudio's own JACK client should stay out of the way of the program's "ZAF" client.

Today the comment on CQvPortAudioDriver gives "JACK Audio Connection Kit: system" as a typical device name. The reason is that EnumerateDevices takes every PortAudio device with at least two inputs and two outputs, whatever its host API. So JACK goes through PortAudio's buffer handling. I am adding a native JACK driver (CQvJackDriver) that lists clients with physical capture and playback ports and registers them under the same "JACK Audio Connection Kit: system" naming. PortAudio therefore has to skip devices whose host API type is paJACK, or each JACK card would appear twice.

PortAudio still opens a JACK client while initialised. The session's client name moves from "ZAF" to "ZAF-PortAudio" so it does not collide with the driver's "ZAF" client. The comment on this class needs a new example ("ALSA: hw:0,0") and a note that JACK belongs to the other driver. The driver list's comments need the same update, and its switch for offline runs now turns JACK off too. A test should check that no PortAudio entry carries the JACK API prefix when JACK entries are present, and that turning PortAudio off also drops the JACK entries.